The "ie" web widget, which hosts the client's own pages and its portal's, currently lets its web process draw with the GPU. That means every cold start loads and probes the GL driver before the first page appears. On a small machine this costs about a sixth of a second, plus the driver's memory. These pages are only forms and small animations, and the hosted browser control they stand for draws in software by default. The widget should draw its pages in software and never set up GL. The pages must still render correctly, and the game's plug-in engine should keep drawing with the GPU.

Today the only place that turns hardware acceleration off is DUICefWeb::DV_CreateGtkContent. It starts the engine, takes the WebKitWebView, and, when runtime.GpuEnabled() is false, sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. DUIIE never does this, so its views keep WebKit's default. Setting the policy after the view already exists is also fragile. I want the decision made before any web process starts, because a process that has already probed GL has already paid the cost I am trying to avoid.

I could copy the same post-construction call into DUIIE::DV_CreateGtkContent. Instead I'll move the decision into DMWebEngine itself. I'll add a gpuDrawing field to DMWebEngineOptions, defaulting to true so the default matches WebKit's and no other engine changes behaviour. The DMWebEngine constructor will set the NEVER policy, when gpuDrawing is false, on the settings object it builds before the view is created. DUIIE sets gpuDrawing to false next to shareProcess. DUICefWeb passes runtime.GpuEnabled() through the options and drops its own later settings call, so both widgets use one path and the plug-in keeps drawing with the GPU when enabled.

Edge cases: DUIIE shares one web process across every "ie" widget, so the policy has to be the same for all of them. Because it is a fixed false in DUIIE, that holds. DUIIE also delays loading so it doesn't start a 70 MiB process early. That delay is unaffected, since the setting sits on the settings object and costs nothing until a page loads. Other callers of DMWebEngineOptions probably rely on the default and still need a look to confirm none expects software drawing.

The test should load a page with a pure #00ff00 background and wait for the sink's loaded event. It then reads the settings from the engine's view through DUIIE::GetEngine()->Widget() and asserts that the policy is NEVER. A policy check alone doesn't prove pages still draw, so the test also takes a visible-region snapshot with webkit_web_view_get_snapshot. It reads the centre pixel of the ARGB32 cairo surface in native order, checks that the RGB part equals 0x00ff00, and destroys the surface afterwards.